When I pick the field-strength entry method, the gain box is cleared, which is fine because that method needs no gain. But when I switch back to another method, the gain stays empty, so the next entry needs it retyped or fails. Leaving field strength should restore the gain I had typed before.

Right now RadioGroup1Click works out the control states for the chosen method, sets the S-value box with setEnabled and SetInputColour, and applies them to each edit field with SetFieldState. For field strength the states clear EditGain. Nothing remembers the old value, so moving back to S-value or another method leaves gain blank. The next ENTER then has no gain to work with. I plan to keep the gain text when the method switches into field strength and put it back when it switches out. Saving on every click would be wrong, because a second click while already on field strength would save the cleared text. So I track whether field strength was the last method and save only on the way in. The restore has to come after SetFieldState, since that call may clear or reset the box.

The test types gain 3.5, chooses field strength, enters 20 and clicks Enter. It then goes back to the first method and checks that the gain reads 3.5 again. A second Enter must show no message, and the list must hold two rows. That shows the restored gain is really usable, not only displayed.